The graph colour tables still use Qt's QRgb: the per-quantity line colours and the eight colours for overlaid runs. That makes the graph description header pull in Qt for nothing more than colour values, and those colours sit apart from the project's shared palette, which already names colours such as yellow and purple. I want these tables to take their colours from the common palette as the project's own colour type. The lines on screen and on paper must look exactly as they do now, and the runs' colours must stay far apart and none of them pale.

Today each entry in kGraphQuantities carries a QRgb built inline with qRgb, from red for Current through green for dTdt. kRunColours is a separate array of eight QRgb values, with a comment saying they are far apart and none pale. GraphQuantityInfo declares its colour as QRgb, so the header includes QRgb. TFormGra::lineColour turns either value into a QColor with QColor::fromRgb, using the quantity colour when there is one run and the run colour, taken modulo the array size, otherwise. The graph-window screenshot test converts the quantity colour the same way.

The colour data doesn't need Qt. The project already has qv::Rgb and a palette in common/palette.h, with a conversion to QColor in ui/main/colours.h. So I'll make GraphQuantityInfo::colour and kRunColours use qv::Rgb and fill both tables with named palette constants. I could keep QRgb and just give the values names in this file, but the Qt dependency would stay in the header and the names would be local. I could also write qv::Rgb literals inline, but named palette entries can be reused and read better in the table. The palette gets the missing quantity colours (magenta, orange, violet, pink, pale cyan, lime) and the run colours (run red, run green, run violet, teal, brown). The "far apart, none pale" comment moves there with them.

The main risk is a colour changing. Where I reuse existing entries I have to check their values match the old literals. kRed, kBlue, kGreen and kBlack need a look: kGreen must be (0,128,0) and not (0,255,0), and kBlue and kBlack must be pure blue and black. kYellow is already (255,255,0). kOrange at (255,128,0) serves both tables, which matches both old literals. The run reds, greens and violets differ from the quantity ones (220,0,0 against 255,0,0, and so on), which is why they get their own names and not the quantity ones. I also need to check that ToQColor gives an opaque colour with the channels in order, as QColor::fromRgb of a qRgb value did. Otherwise lines could come out transparent or channel-swapped.

Beyond the table file and its header, lineColour has to call ToQColor and include ui/main/colours.h. The screenshot test needs the same conversion and include. The run-colour indexing by run modulo the array size stays as it is, and the array keeps eight entries, so runs beyond eight still reuse colours from the first.

The screenshot test compares drawn pixels against the table's own colour, so it would pass even if a value shifted. To guard the refactor, a test should pin the exact RGB of each quantity colour and each of the eight run colours against the old values. It should also check that the single-run and multi-run paths of lineColour return those colours as opaque QColors.